Equirectangular panoramas, and pictures over 4096 on a side, can only be drawn by the exact view. Today they are not treated that way. The viewer opens them like any other picture, the 0, 1 and E keys try to leave the exact view, and the colour depth is fixed before the picture is known. Such pictures should open as with -e -t, in true colour and smoothed. They should stay in the exact view, and each refused key should print a note saying the picture is drawn in the exact view only.

Right now the display depth is fixed before the file loads. In player_run, if the depth is 32 and ZRXSetDestination refuses 32-bit drawing, the code prints a note and falls back to 16. start_view then sets the filter only for true_colour. With exact_start, a failure of set_exact_view prints a message that the exact view is not available. None of this knows about a picture that only the exact view can draw. I want the loader to decide. I'll pass exact_depth = 32 in LoadSettings, then take start.display_depth back after loading, so the display opens at the depth the picture was converted for. With that, the early fallback check in player_run can go. I'll still check the loader side to confirm it really returns a sensible depth when 32-bit is unavailable. In start_view I'll also turn the filter on when the loader picks RENDER_EXACT at depth 32, matching -e -t. The old "exact view not available" message goes too, and set_exact_view now gives its own note.

The key paths need care. In set_mode, ZRXSetRenderMode returning 2 means the picture is exact-only, so I print the note. In set_exact_view, a picture that opened in the exact view has mode_before_exact equal to RENDER_EXACT, so E has nowhere to go back to. That case gets the note too. The test should load an equirectangular source and press 0, 1 and E. Each press should leave mode, renderer mode and view_hfov unchanged and print exactly one note. A fitted-size fisheye should still let E return to RENDER_ROWS.